LightWave objects built as subdivision surfaces come out of the converter broken. Every polygon of kind PTCH or SUBD is thrown away with the curves and counted among "curves, patches and other non-face polygons". A model made only of patches then fails with "no polygons to draw". Those patches should instead be turned into the smooth surface they describe, at a subdivision level the user picks. They should keep their surfaces and textures, and the report should say how many patches became how many triangles. A very high level must not blow up memory.

Today readPolygons2 reads each polygon's kind, and anything other than FACE is counted in file.otherKinds. Its corners are then cleared, and only the record itself is kept so the PTAG and VMAD numbering stays right. So PTCH and SUBD cage polygons never reach the builder. In LightWave those kinds are control cages, not faces to draw. I'll mark such a polygon with a new patch flag and let it through with its corners. The dropping path stays as it is for every other kind, and the -2 tag for a kind that isn't drawn gets a note in the comment.

I could triangulate a cage polygon like a FACE, since the builder already does that, but that draws the coarse cage, which is not what the artist modelled. Subdividing each patch on its own would also be wrong. Neighbouring patches have to share their cage points, or the smoothing can't pull across edges, and cracks open between them. So add will hand every patch to a single PatchSubdivider, keyed through a patchPoint table from file point to cage point. That table is sized to file.px.size() the first time a patch is seen. After all polygons of the chosen layer are added, finishPatches subdivides once and appends the resulting points after the mesh's existing vertices, using a base offset.

The level is clamped to between 0 and kMostPatchLevels. Each level makes about four times as many quads, so I step the level down while PatchSubdivider::quadsAt reports more than kMostPatchQuads. When that cuts the level, I add a warning that says which level was used instead of the one asked for. The loop never goes below level 1 on its own. At level 0 the faces are the cage polygons themselves, so those that aren't quads go through the existing triangulator, and quads split along one diagonal.

Textures need care. A surface with a UV map can only supply coordinates at cage corners, so addPatch gathers them with cornerUv, passing the polygon index so VMAD records still apply. The subdivider then carries them onto the smooth surface. Projected maps (planar, cylindrical, spherical, cubic) should instead be applied to the subdivided points, because mapping cage corners and then interpolating would distort them. For cubic I work out each face's axis from its own Newell normal, not the cage's, and wrapping projections still go through closeSeam. A cage the subdivider rejects counts as a degenerate drop.

Other code has to change along with this. ImportedMesh needs a subdivided record holding patches, triangles and level. LightWaveObjectReader needs a subdivisionLevel member that read passes to finishPatches. ModelConverter::readModel gains a subdivide argument taken from Options. The report prints the subdivided line, and the dropped label loses the word "patches". I should probably check the option's default too, so that existing runs on plain FACE models change nothing. When there are no patches, finishPatches returns at once.

Tests should pin down several things. A closed cage of quad patches should give a watertight mesh at level 1, with no duplicated seam vertices, and the triangle count in the report should match. Level 0 should reproduce the cage triangulated. An absurd level should clamp and raise the warning. A patch on a UV-mapped surface and one on a planar-projected surface should get sensible coordinates. PTCH and SUBD polygons should no longer show up in otherKinds, while curves still do. A layer filter should also keep patches from other layers out.